The entry point has no way for callers to run it without weighting short of building full-size weight arrays of ones. Passing an empty first weight array should switch weighting off, give exactly the all-ones result, and leave the remaining weight arrays unread and unchecked.

The entry takes a set of weight arrays, `imgW`, each normally shaped H/S by W/S by P. The valid route to an unweighted result today is to fill every one of them with ones. An empty array is probably rejected by the per-array size checks, or read as if it had data. I want an empty first weight to act as the off switch. That keeps the accepted argument forms and usage counts as they are, where a separate flag argument would change them. When the switch is off, the other weight arrays must not be validated or read. Otherwise a leftover or placeholder array of the wrong shape would still cause an error. The code that validates and applies the weights needs a look so the check on the first array happens before anything touches the rest.

The test builds two calls. One has every weight filled with 1.0. The other has a 0×0 first weight and a 1×1 third weight, which would fail any size check if it were read. Both calls must succeed, and their output values must match exactly. Exact equality is a fair demand because multiplying by 1.0 changes no value.